A batch import of a spray pack can leave a stray logo file in the program folder if the program is killed midway. A file may appear under a logo's name before the page that names it is stored, so after a kill no slot names the file. Logo files should take their final names only as their page is stored, and the import's working folder should be empty once the import ends.

As I read it, the batch import today probably writes each logo straight to its final name in the program folder while the edit that names it is still pending. A kill between that write and storing the page leaves a named .wad that no stored slot refers to. I want the logo built in the import's working folder and given its final name only when the page that names it is stored. I would rather do that than add a cleanup pass on start that compares files to slots. A cleanup pass would have to guess which .wad files are orphans, and it could remove a user's own files. The other changes point the same way: logo files are made under logoimport::workingDir, made-<pid>-XXXXXX folders are swept when their process has ended, and the soak test now kills during handover and logo making.

The test should watch the state each time the library changes a field. At each such moment, any slot title that is set but not yet among storedSlotTitles must not have a matching .wad on disk. The test also needs to confirm that pending slots were actually seen, so that it cannot pass without checking anything. After the run, every imported logo's file must exist under its final name, and the working folder must hold no files, hidden ones included.